The video test and benchmark sources have drifted from the project's automatic formatting style. Trailing comments are padded to ad hoc columns, and long argument lists and calls wrap by hand. Bring these files into line with the formatter so that a format check passes and later edits show only real changes.

In the VideoPlan test for out-of-range and malformed values, the trailing comments on the EXPECT_EQ lines are padded so they line up in one column. That column is wider than a formatter would choose. The same pattern shows up in the VideoPlan struct comments. The error tests, the matte tests and the benchmark's printf also have hand-wrapped argument lists and one-line function bodies that the formatter would lay out differently. Nothing about behaviour is wrong. The layout simply disagrees with what the formatter produces, so any run of it would rewrite these lines and mix noise into unrelated changes.

The way to fix it is to run the formatter over the files rather than adjust spacing by hand, because the tool decides comment alignment per block. In this test that gives two narrower groups, with two spaces of gap after the longest statement in each. Only whitespace and line breaks should change. The assertions, values and comment text stay as they are, and the tests should pass unchanged.